SinRange is slow on narrow intervals. To decide whether a sine crest or trough falls inside [a, b], it calls std::floor and std::ceil twice each, and on the x87 the library's rounding functions switch FPU modes. Narrow intervals are probably the common case. I want a cheaper check for them that still gives exactly the same bounds.

SinRange widens [a, b] by kPhaseSlack and takes the sines at both ends. It then sets r.Max to 1 if some pi/2 + 2k pi lies in the interval, and r.Min to -1 if some -pi/2 + 2k pi does. Each of those two tests needs a floor and a ceil of the shifted endpoint divided by the period. SinCos already avoided mode-switching rounding for the same reason, and the shared rounding helper now gives a mode-free nearest-integer rounding: RoundToInteger uses the 1.5·2^63 shifter. Crests are 2pi apart. If b − a < pi, any crest inside [a, b] lies within pi/2 of the middle, and every other crest is farther away than that. So I round (middle − pi/2)/period to the nearest integer, build that one crest, and compare it against a and b. I do the same for the trough. Wider intervals keep the existing floor/ceil path.

RoundToInteger also returns the integer through an int64 out-parameter that I do not need. I call that variable unused, rename the existing unused cosine out-variable to cosUnused, and include <cstdint>. Ties in the rounding only happen when the middle is exactly pi from two crests, and then neither can be inside. So the nearest-with-ties-to-even behaviour does not matter here. A test should compare the short-interval result against the floor/ceil logic on intervals whose endpoints sit right on a crest or trough. It should also cover intervals at large offsets, and widths just under and at pi.